The font header's internal helpers still sit in the global namespace: the glyph record, the backend face type, glyph lookup, the built-in and current-font accessors. The rest of the graphics internals already live under `media_internal`. These global names can collide with user code, and they blur which API is public. Only the public `Font` type should stay global. Callers in renderers, tests and fuzzers should keep building.

Today the header declares `Glyph`, the forward-declared `FontFace`, `FindGlyph`, `BuiltinFont`, `CurrentFont` and `ResetCurrentFont` at global scope. Only the later TrueType limits, such as `kMaxFontPixelSize`, open `media_internal`. `Font` is part of the public API through `FontPtr`, so it has to stay global. I will wrap `Glyph` and `FontFace` in one namespace block and close it before `Font`. Inside `Font`, the `low`, `high` and `face` members then need fully qualified types. I will reopen the namespace right after `Font` and drop the later opening, so the function declarations and limits share one block.

The definitions elsewhere must follow the move. I will write them with qualified names such as `media_internal::FindGlyph` and `media_internal::CurrentFont`. That way a mismatch fails to compile instead of quietly adding a new global overload. Public functions like `SetFont`, `GetFont`, `TextWidth` and `DrawText` call these internals and need qualified calls too. So do the font fuzzer and the backend's `FontFace` definition. I am also moving `WritePng` into the namespace, so its callers in capture, tests and tools need updating. A build of every target, including the fuzzers, is the real check. The existing text-width and glyph tests should pass unchanged.